Loading a full-size collection (49 chapters, 6999 problems) takes several times longer than simply reading the same files' bytes. Loading should stay within about three times the raw read time, and a benchmark that fails when it doesn't is planned. The loaded collection must keep exactly the same values as before: chapter names and problem totals, and each problem's image path, correct answer and chapter name.

Today loadCollection calls chapterFile.record<ChapterRecord>(k) and problemFile.record<ProblemRecord>(k) for every row. Each call decodes the whole record through Record::decodeFrom. Then the loader copies out only a few fields: Name and ProblemTotal for a chapter, and ImagePath, CorrectAnswer and Chapter.Name for a problem. Decoding every other field of thousands of problem records is the extra cost. So I'll read those fields straight from the record's bytes. That means making recordData public on the record file class, and documenting that it returns the content's own bytes or a zero-padded copy of a short or missing record, valid only until the next call. I'll use it once per row before the next call, which keeps to that rule.

For the fields, I'll use FixedText<N>::fromRaw with the widths 100 and 250 and le::getInt16 for the two 16-bit integers. I'll take the offsets from ChapterRecord::Offset and ProblemRecord::Offset. A problem's chapter name sits at ProblemRecord::Offset::Chapter plus ChapterRecord::Offset::Name. These offsets and fromRaw probably need a look or need adding, and the decoder should use them too, so the two paths can't drift apart. A test has to pin down that a loaded collection matches the built one field for field, including short records that get zero padding. The benchmark should check load time against read time and confirm that saving gives back identical bytes.